The check that the transfer progress bar shows the serial port's name lives in its own test. That test reads the globals over an unpaced simulated port and samples the bar at the fourth event pump. Whether the bar is mid-transfer at that moment depends on how quickly the unpaced transfer runs and how many pumps it needs, so the check is brittle. I want the port-name assertion made at a point where a transfer is reliably still running. It should also still confirm that the bar's text is hidden once the transfer ends.

Today `pumpEvents(bool pace)` swaps in a `PumpingClock` and a `SimSerialPort` and sets `paceAtLineRate` from its argument. `nothingActsDuringATransfer` calls it with `true`: it triggers `mnuWriteAll`, acts at pump 300, and checks that closing, reading and file operations are all refused while the write runs. `progressBarNamesTheDevice` calls it with `false`. It acts at pump 4 during `mnuReadGlobals`, reads the `PBar` text and value, then asserts that the text starts with `LinkFixture::Device`, that the value is in the range 0 to 99, and that the text is hidden afterwards.

The weak spot is the unpaced read. Without line-rate pacing, how far the transfer gets by pump 4 depends on how the simulated port and the window's event loop interleave, not on anything the test controls. The paced write-all test already asserts `eventPumps > actAt` and observes the bar while the transfer is in flight at pump 300. That makes it the natural place to look at the bar's text. I could instead keep the separate test and pace it too, but then it repeats the setup of the busy-transfer test only to sample one more property. I could also tune `actAt`, but that just moves the guess somewhere else.

So I fold the check into `nothingActsDuringATransfer`. Inside the `act` callback, which already records whether the bar is shown, I also capture `barText`: the `PBar` text when `isTextVisible()` is true, and empty otherwise. After the transfer I assert that `barText` starts with `LinkFixture::Device`, and use `QVERIFY2` so a failure prints the actual text. I also assert that the bar's text is no longer visible. The percentage check goes away. The write-all path already proves the bar is shown mid-transfer, and the value range was only a rough proxy for "in progress". With the only unpaced caller gone, `pumpEvents` loses its parameter, always paces, and its comment is updated to say so.

`PBar` is found by object name, so `findChild` is assumed to succeed, as the old test already did. The captured text has to be read inside the callback, because the bar is reset when the transfer ends. That is also why the visibility check after `trigger` is a separate assertion about the finished state. I should still look at whether any other test or helper calls `pumpEvents` with an argument, since those calls will need to change.